Every Present copies the whole back buffer into the front buffer. Most frames then start by clearing the back buffer completely, so that copy is wasted work on every frame. Present should stop paying for a full-frame copy in that case. The back buffer must still read exactly as it did after Present for anyone who looks at it.

Right now Present takes backBuffer_->Image() and std::copy's every pixel into frontBuffer_, then shows it. I'd rather swap storage. The surface gives its pixel vector to the front buffer and takes the front buffer's old vector in exchange. It then remembers that it owes its real contents from that image. The debt gets paid by copying back lazily, only when someone actually reads the surface: through Image(), or in LockRect before it builds the locked area. A whole-target Clear goes through a path that drops the debt without copying, which is the common per-frame case. A rect Clear still has to pay the debt first, because the rects only overwrite part of the target. I can't just swap and forget. The back buffer is allowed to keep its contents after Present, and the header contract must say that the lender image stays unchanged while it is owed.

Beyond the surface, several places have to settle the debt before frontBuffer_ changes. The device destructor is one. MakeBackBuffer is another, before it releases a back buffer whose size or format changed. Present must also not lend again while a debt is outstanding. Otherwise LendPixels would first pay the debt with a full-frame copy, only to swap that same picture back into the front buffer.

Tests should pin several things down. After Present, locking the back buffer must show the presented pixels. A full Clear followed by Present must show the cleared colour. A rect Clear must keep the pixels outside the rect. Two Presents with no draw in between must show the same frame.